When a package's length cannot be learned, the reason reaches the usage reports only through a process-wide hook that analytics installs at start and clears at stop. The download code should not depend on that global. Each download should tell the reason to whoever configured it through its download options, and tell nobody when no receiver is given. This keeps the download library separate from analytics while the failure reports still arrive.

`CurlClient::GetDownloadFileLength` is static today, so it cannot reach any per-client state. When the length lookup fails, the reason probably goes out through the global `download_report` failure-reason hook, which analytics sets and clears. That global is the coupling I want to remove. `DownloadOptions` gains a reason callback, and `CCurlDownloader` hands `m_options.reportFailureReason` to its client the same way it already passes the resume folder and the SHA-256 flag. The client stores the callback as a `std::function`. I could keep the method static and thread the sink through as a parameter. That would push the sink into every caller, including `GetDownloadFileLength_Str`. Making `GetDownloadFileLength` an instance method is simpler, because the sink is already a member. A private `ReportLengthFailure(long httpCode)` builds the reason from the HTTP code and calls the sink only if it is set.

An empty sink must mean silence, not a call on an empty function. Any place that calls `CurlClient::GetDownloadFileLength` statically needs a look, because it now needs an instance; the multi-part downloader probably does. That downloader probably also needs to forward the option. Whoever fills `DownloadOptions` must wire the callback to the "下载失败原因" task event, but only while the tracker runs. A test should check two things. A client given a sink receives a reason when the length lookup fails. A client without a sink fails quietly.